Group list files get each import line by path, once per photo, and cancelled or failed rows are taken back by path too. If another file is put under a list's name mid-run, lines and truncations land in the wrong file. Each list should stay the same file for the whole run.

Right now ImportGroupLines::Add reopens every list by path through qm::AppendTextLines for each photo. It measures the file beforehand with lstat on the path. CutBack opens the path again with O_NOFOLLOW and ftruncates it, or unlinks the path when the file was not there before (kNoFile). Between any two of these steps the name can come to point at a different file. A line can then go to that file, or a take-back can truncate or delete it. I want each list opened once as a qm::AppendFile at the run's first line, and every append, size and cut back done through that one descriptor. The lists are closed at the end, so frmImport has to call Close after any TakeBackAll.

AppendFile therefore needs a length query and a truncate. Both should throw when the descriptor is closed and should check RequireOwnFile first, as the other operations do. The unlink branch goes away. Instead, when a file this open created is cut back to zero, written_ is reset, so IsNew holds again and Close probably removes it; I still need to check that Release does that. A file that already existed and is cut to zero must stay. A close that fails counts as a failed append. Tests should cover: a take-back restores the earlier bytes exactly; a cancelled run removes a list it created and leaves an existing one at its old length; and a list replaced mid-run makes Size or CutBack throw instead of writing to or truncating the new file.